The UI cannot tell whether the app actually holds its capture hot key. When the desktop offers no global hot keys, or another app already owns the combination, the only signal is a transient status line. The settings still present the combination as if it worked. On a desktop without global hot keys, picking a new combination is also saved, even though it can never take effect. The UI should always know whether the capture key is held. It should keep the "bind the command in your desktop's keyboard settings" guidance available. It should stop accepting combination changes that cannot be honoured.

Today `arm()` loads the preference, puts it on the model, and then takes one of two paths. If `services_.hotkeys` is null, it sets a status message, using either `noHotkeyStatus` or a fallback string about binding "ombrino capture". If it is not null, it tries `registerHotkey` and sets a "already used by another app" status on failure. `reRegisterHotkey()` re-registers the previous combination after a failed swap, but it ignores the result of that call. `changeCaptureHotkey()` writes the new preference to settings no matter whether a hot key service exists. A status string is overwritten by the next message, so nothing lasting says whether we own the key.

I plan to give the model two pieces of durable state. One is a boolean for whether the capture hot key is owned. The other is the "where to bind" text for desktops without global hot keys. `arm()` computes that text once. It then marks the key as not owned, stores the text, and still shows it as the status, so the current behaviour stays the same. On the service path, the result of `registerHotkey` becomes the owned flag, and the existing failure message stays. In `reRegisterHotkey()` a successful swap sets owned to true. On the fallback path, owned becomes whatever re-registering the previous combination returns, because that call can fail too, and the flag must not claim ownership then.

In `changeCaptureHotkey()` I return early when there is no hot key service, re-showing the stored guidance text. This is better than saving the preference and letting `arm()` complain later: a combination the desktop will never deliver should not be persisted. The early return happens before `tryWrite`, so nothing reaches the settings file.

The model needs new setters and a getter for these values, probably as properties so the QML view can grey out or explain the shortcut field. That model code and the view still need a look. Tests should cover four cases. With no hot key service, `arm()` leaves owned false and the guidance text stored. A registration failure leaves owned false. A failed swap whose fallback re-registration also fails leaves owned false. And with no service, `changeCaptureHotkey` writes nothing to settings and sets the status to the stored guidance.